When results are handed to the spreadsheet program, each workbook goes into a new folder in the system temp directory and is never cleaned up, so these folders pile up forever. Workbooks should live in the user's cache and disappear once they are a day old. The window must not be held up while that happens.

Today createResultsWorkbook makes a QTemporaryDir under QDir::tempPath() named brinmoor-results-XXXXXX. It leaves that folder in place on purpose, because the spreadsheet program still has to open the file and the user saves from there. Nothing removes it later. I can't delete it when the window closes, since the program may still be reading it. What I can do is give the workbooks a place of their own: a workbooks folder under QStandardPaths::CacheLocation, created with mkpath, with each one in its own results-XXXXXX folder. Then a sweep, removeWorkbooksOlderThan, deletes only the results-* folders last modified before a cutoff, and anything else sharing that folder is left alone.

Both functions take the folder as a parameter that defaults to workbookFolder(), so tests can point them at a QTemporaryDir. main runs the sweep on the thread pool with a one-day cutoff, because a slow disk must not block start-up, and skips it under --self-test. Tests should check that the workbook path starts with the given cache folder plus "results-" and that an empty list leaves the folder empty. They should also set modification times with utimes to confirm that a 25-hour-old results folder is removed while a 23-hour-old one and a folder with a non-matching name both stay.